With --skip-existing, a batch run leaves any copy or thumbnail alone if a file of that name already exists. A file cut short by an earlier failure, one written for a different photo, one made from an older state of the photo, or one made with different settings all count as done, so stale or broken output survives every rerun. Skipping should only apply when the target was written completely from the same photo, in its current state, with the same settings. Anything else should be written again.

At present KeepExisting in the planner checks fs::exists on symlink_status, and nothing more. The thumbnail writer, SaveBitmapAsBmp, writes the DIB through a CReplacingFile and commits it. That file carries nothing that ties it to its source. The plan is for each written file to carry a record of the photo's stamp and the output shape, and for the planner to compare that record before it keeps a file. A size or date comparison against the target would not catch output made for another photo or with other settings, which is why I want an explicit record.

In this file, SaveBitmapAsBmp and SaveThumbnail gain two parameters: an optional MadeFrom pointer and an int pointer for the errno of a failed record. The record goes onto the open temporary file after the DIB is written and before Commit renames it. That way a file cut short never ends up with a valid record. A failed record still lets the file be committed; the result only goes into *record_failure when the caller asked for it. The header defaults both parameters to null, so other callers are unaffected. The copy writer does the same in WriteCopy. ProcessPhoto stamps the photo before reading it, so a change during the read leaves a record that no longer matches. It passes null when stamping fails.

Tests should check these cases. A rerun skips a target that matches. A target is rewritten after the photo changes, after the settings change, or when it was truncated. A record that cannot be set still leaves the BMP in place and reports the errno.